The timeline runs a flush of the simulated disk after every event, and each flush costs a call even when nothing is pending or held, which is almost always. Long runs should stay fast, and the timeline should keep following the run log correctly when it rotates.

Disk::Flush is declared out of line today, so every call pays for a function call before finding out there is nothing to do. The timeline listener probably flushes on every trace entry so that its log follower sees fresh bytes, which makes Flush very hot. In practice the pending append's bytes are usually empty and held_ has no entries. I will make Flush an inline body in the class that checks pending_.bytes and held_ itself. It calls WritePending and a new private FlushHeld only when there is work. The loop over held files moves into FlushHeld in the source file.

I keep the order the same: the pending append is written first, then the held files. Flush stays const. I still need to check that WritePending is declared before its use in the class, or at least in the class somewhere, and that it is const. The rotation test should pin down that the timeline ends with the new log's lines, line for line, and also shows the lines from before the new log began.